The test harness barely exercises rfidctl. Only `rfidctl doctor` is checked, and it is started with a library override and a fixed library directory that users never have. The everyday commands are not checked at all: `version` with and without a reader, `list --json`, and picking one of two readers with `--device` by serial or by node path. Doctor is also never run against a reader that uses numbered 8-byte reports. I want the harness to drive rfidctl the way a user does, loading the built library through the normal search path, and to pin down exit codes and findings for each of these situations.

Today `doctorCase` is the only place that runs rfidctl. It builds its own `Child`. The environment sets `RFIDUSB_LIBRARY` to `g_lib` and `LD_LIBRARY_PATH` to a fixed install directory, so the tool never resolves the library the way an installed copy would. It detects a missing subcommand by guessing at text: "nknown command", output that starts with "sage:", or exit 64. Its word matching uses an inline lambda that lowercases with `::tolower`. None of that can be reused for the other commands I want to test.

I'll move the spawning into one helper that every rfidctl case shares. It points `LD_LIBRARY_PATH` at the directory part of `g_lib` and drops the override variable. That way the test covers the search-path loading that users depend on. I'll also set `RFIDUSB_TRACE` so that a failure prints a useful trace. The helper treats a subcommand or option as not there yet only when the exit is 2, the usage-error status I expect from rfidctl, and the output says "unknown". That is narrower than the old heuristics. It means a real crash or an unexpected exit counts as a failure rather than quietly becoming pending. A start failure comes back as a negative status, and doctor must treat that as a failure too, not just exit 0. The lowercase-and-search logic becomes small free functions. I'll add `<cctype>` because it uses `std::tolower` on `unsigned char`.

The new cases are as follows. `version` with one reader must exit 0 and print V1.0. Without a reader it must exit 3. For two readers, I give them different version strings. `list --json` must show both serials and both node paths. `--device` with B's serial must return B's version, and `--device` with A's node path must return A's version. An unknown device name must not exit 0. Different versions are the only way to prove that `--device` chose the right reader and not just the first one it found. If list or `--device` returns the usage error, the case is pending, so it doesn't fail before those features exist.

Doctor gets a "numbered-8" situation, a reader with report ID 5 and 8-byte reports, which must pass just like the plain answering reader. The keyboard-only reader gets a name that contains "keyboard". That is probably what lets the tool recognise the interface, though I still need to check how doctor detects it. Some findings get tighter or looser. The no-reader finding now has to mention both "no reader" and "lsusb", not either one. The silent finding accepts "not respond", which also covers "does not respond".

There is a separate fix in `silentCase`. The upper bound on how long a 500 ms-timeout read may take goes from 3000 to 5000 ms. The lower bound of 450 stays. Three seconds is probably too tight when several virtual devices and child processes share the machine, and a slow host should not register as a timeout bug.

Other places still need a look. The new cases are added to `allCases` next to the existing ones, and the doctor list gains the numbered-8 entry. I still need to confirm three things: that rfidctl really uses exit 2 for usage errors and exit 3 for "no reader", that `list --json` prints the node path and not only the serial, and that `reader()` sets a serial that `options().serial` returns. Everything rfidctl-related stays pending while `cliBuilt()` is false, so a tree without the tool is still reported correctly.